In the shared file dialogs, picking the "All Files (*.*)" filter does not list every file. Qt reads "*.*" literally and hides any name without a dot, so a class saved under a name like "galleon" cannot be seen or chosen. "All Files" should show every file. Opening a dialog should also not leave its history in the user's real settings.

Today openFileDialog builds a non-native QFileDialog and passes the caller's filter strings straight through with setNameFilters and selectNameFilter. The screens were designed where "*.*" meant every file. Qt matches the pattern literally, so names with no dot drop out of the list. I could rewrite the filter strings in every caller, but "All Files (*.*)" is still the right label to show. Callers and tests also check selectedNameFilter against that exact text. So I keep the strings. When the filterSelected signal fires, I find the dialog's QFileSystemModel child and set its name filters to just "*" whenever the chosen filter contains "(*.*)". The lambda's context object is the dialog itself, so the connection goes away when the dialog is deleted on close. If the model cannot be found, nothing changes.

The dialog reads and writes its history through QSettings. Rather than relying on a settings guard set up in main, I call keepSettingsOutOfHome at the point where each dialog opens. That means main's ScratchSettings include and local variable have to go, and the header now comes from ui/widgets.

The test puts "ship" and "ship.txt" in a folder and checks that Text Files is selected at first. It then presses Up in fileTypeCombo and expects the model to list both files, waiting for the count to reach 2.